The PCI tests and the remote-card tests each carry their own copy of the same fixture. Each copy has the same setup and teardown around the fake sysfs tree and re-scans devices on both. Each also has a helper that queries a card's device id and name. The copies can drift apart. I want one shared fixture that both suites use, so a fix in one place covers both.

Today `PciTest` derives from `BankTest`. Its `SetUp` builds an optional `FakeSysfs` on `folder_`, calls `use()` on it and then `quennet::lookAgain()`. Its `TearDown` calls `lookAgain()` before `BankTest::TearDown`. It also defines an `Info` struct and a static `info(card)` helper around `QueryCardInfo`, plus a `sysfs()` accessor. `RemoteTest` repeats all of this except the `sysfs()` accessor almost word for word, with `Info` and `info` at namespace scope. Its teardown comment says the re-scan stops the links before their devices go. That ordering matters, so a single shared copy is better than two that might drift.

I move the fixture into a shared `SysfsTest` in its own header. Here `PciTest` becomes just an alias of it, and `RemoteTest` derives from it, keeping only `writeTable`. The remote tests reach `sysfs_` directly, so the member has to stay protected. The PCI tests use `sysfs()` and `info()`, so both must live on the shared class. The shared teardown must keep the `lookAgain()`-first order. Both existing suites should keep passing unchanged, which checks that the move kept their behaviour.